The syslog and events controls expose test-only accessors, such as List_SysLog, WasConnected, AddLogLine, TreeView_Event, SortDescending and TimeFormat, on their public classes. Tests and benchmarks reach into the internals through them. The public interface should only show what a hosting shell uses. Tests and benchmarks should keep working by finding the child widgets by their object names, as any host could.

This benchmark's Viewer reaches the log list through control->List_SysLog() in three places: the startup wait for the list to become visible, Refill's check of the count and last line, and the Control benchmark's reference to the list. The Component header is losing List_SysLog, WasConnected and AddLogLine. Its constructor comment now says the list is the child widget "List_SysLog", a platform::ListBox. So these call sites have to change. I'll add a small const List() helper on Viewer that does findChild<platform::ListBox*>("List_SysLog") and dereferences it. All three sites then go through it.

I'm choosing a helper that looks the widget up on each call instead of caching a pointer. Either works. But the list is probably created in the constructor, so finding it on demand is simple and keeps the benchmark bodies the same. The references that Refill and Control hold stay valid because the widget lives as long as the control. If the object name is wrong, findChild returns null and the dereference crashes. That's acceptable in a benchmark, but the name has to match exactly. The test-server test and the events benchmarks get the same treatment with their own lookups.